The top-line editor keeps its cursor column and its text extent in a general pair of scratch fields that other parts of the program also write: reading cell records from a sheet file, printing a range, and drawing the second window all use the same pair for unrelated cell coordinates and bounds. This makes the editor's state hard to follow and lets unrelated work overwrite it. The editor's column and extent should live in state that belongs to the editor alone. The other users should get their coordinates and bounds some other way, and editing behaviour must not change.

Right now `run_edit_loop` reads the cursor column from `s.scratch_col` and treats `s.scratch_row` as the extent of the text on the line. `read_back` copies columns 1 through `scratch_row` off the screen. `raise_extent` grows `scratch_row`, capped at 32767. Home, End, Left, Right, Backspace and the full-line case all move `scratch_col`. The names say nothing about this. Worse, the record-read callback in `worksheet_reading` stores each cell's column and row into that same pair. The print routines take their last column and row from it, and `draw_cell_in_second_window` takes its column from `scratch_col` and its row from `scratch_row - 1`. One pair of fields carries three meanings.

The fix is to give the editor its own two fields, `edit_column` and `edit_extent`, and to stop the other users reaching into shared state at all. I could just rename the pair and leave the other users on the new names, but that keeps the coupling and would be misleading, because "edit" fields would hold print bounds. So the bounds and coordinates become parameters. `print_sheet` and `print_contents` take `last_col` and `last_row`, and `draw_cell_in_second_window` takes `col` and `row`. The read callback just calls `note_used_cell`. While I'm in the print code, `write_header_line` can call `build_column_header` with the column and separator as arguments, instead of going through `header_col`, `field_sep` and `pad_text`. Whoever used to set the pair before printing or drawing now has to pass the values directly, and I still need to find and update those callers.

Inside this file the work is mechanical, but the meanings must stay exact. `edit_column` is the cursor column, clamped to 1 through `kLastEditColumn` by `continue_top_line_edit`. `edit_extent` is how far `read_back` reads. Ins can push the extent one past the line, raising it by one each press. For that reason End clamps to `kLastEditColumn` and to at least 1, so an empty line (extent 0) leaves the cursor on column 1. When the column is past 79, a typed key is dropped and the column snaps to `kLastEditColumn`. `edit_top_line_from_key` starts both fields at 2 after printing the opening character.

Every place that prepares an edit has to move over too. That means the name editor, the path prompt, `open_entry`, `run_editor`, `edit_cell`, `edit_value_text` and `storage_save`. Each one sets the extent, the column, or both, before calling into the loop. Once nothing reads `scratch_col` or `scratch_row` any more, they can probably be dropped from `ProgramState`. I need to check that no other code still uses them before removing them.

One behavioural point needs care. Loading a sheet used to leave the last cell's coordinates in the pair, and printing read its bounds from the pair. Code that relied on that leftover state now has to compute the bounds itself. I should confirm each print caller passes the range it meant rather than something stale.

For tests, the existing editor tests carry over with the new names. They should keep checking the same values: the column ends at 80 after 79 typed characters and after repeated Right presses, and the extent becomes 81 after Ins on a full line and Del brings the text back. End lands on the last character of a starting text, and entry from a key shows the opening character. It would also be worth checking that loading a sheet leaves the editor fields untouched, and that printing with explicit bounds covers the intended columns and rows.